A scan can only be stopped from inside its progress callback, so a caller on another thread, such as the Python binding or a test, cannot end a running check without waiting for the next callback. Any thread should be able to request a stop, and checks should end at their next piece.

The scan options are gaining a stop pointer that any thread can set. The batch tool's `Scan` builds `ScanOptions` with designated initializers that name only `jobs` and `progress`, so it needs updating. Its stop still comes through the progress lambda, which returns `interrupted == 0`, so the tool's behaviour does not change. I add `.stop = nullptr` to spell out that this caller passes no stop request. Naming every field keeps this caller in line with the test's `Jobs` helper, which is being updated the same way. It also probably avoids missing-field-initializer warnings if the build turns those on.

I considered wiring the interrupt flag to the new pointer instead. It is not an `std::atomic<bool>`, and the callback already covers the tool's needs, so I leave that alone. The progress line starts and ends as before. The new stop behaviour is tested in the engine's own tests, so this caller needs only to compile and behave as before.